Two test sources each carry their own copy of the same eight-way flood fill that models how the path finder walks over the level's blocking, including the rule against cutting blocked corners. If one copy changes and the other does not, the tests quietly disagree about what "reachable" means. The tests should share one definition of walker reachability.

Right now the world test fixture's static reach(x, y) runs its own breadth-first fill over open cells. It steps eight ways and refuses a diagonal step unless both orthogonal neighbours are open. The other reach, used with leaving_side, is the same loop with two differences: it returns an empty set when the start cell is blocked, and it does not spread out of any cell where leaving_side is non-zero. I am moving the loop into one inline walk_reach in the shared test header. It takes an optional stop predicate, a plain function pointer defaulting to nullptr, and the leaving_side version passes a captureless lambda for it. The header now has to include deque for this, and the other file no longer needs that include.

A template or std::function would also work, but a function pointer is enough because neither caller captures anything. Stopped cells are still marked as reached; they just spread no further, which is what the old code did. One small shift: the fixture's reach now also returns an empty set for a blocked start cell, where before it marked that start cell as seen. A test should pin that case, along with corner cutting and the stop cells being counted as reached.